The UI tests copy the same helpers into several files: the cover-slot texture check, scratch-folder setup, and file reading and writing. The copies have already drifted; one version gives much poorer failure messages than the other. Each helper should exist once and be shared.

The Covers fixture in this file defines its own expectSlotShows. It walks App.TextureBindings, filters each binding by CoverSlotOfTextureName, and expects iNodeMaterial(...).textures[0] to equal the given texture. It also requires at least one face. The BadInput fixture in the bad-input tests has a near copy whose messages print only the binding name, so a failure there says far less. I'm moving the fuller version into the UiTest base as a static member, keeping its slot, node and name messages. Covers and BadInput then become empty subclasses and use the inherited helper unchanged.

A static member fits because the check reads only the global App and engine state, not fixture fields. A free function in the header would also work, but keeping it beside typeInto and the other fixture helpers is tidier. At the same time I'm replacing the hand-built per-test tmp path and the local fileBytes/writeBytes/stream reading with the shared test helpers. Each test still has to get its own fresh folder. I'll check that the existing cover tests still compile and pass against the inherited helper.